When the installer's save dialog opens and the installer file name or target folder contains non-ASCII characters, such as Chinese text, the suggested path and extension come out garbled or cause a failure. The dialog should show the name and folder correctly, whatever characters they contain.

InstallerSaveDialog takes the file name and folder as wide strings and turns them into std::filesystem::path values through PathFromWide. That part is fine. The trouble comes when it builds the platform::SaveDialogRequest: it calls path::string() on the extension and on the proposed full path. On Windows, string() converts to the active ANSI code page, not UTF-8. Characters outside that code page get lost or replaced, and the call can even throw. The request carries narrow strings, and its filter labels are already UTF-8 literals like "应用程序(*.exe)", so the receiving side probably expects UTF-8 as well.

The fix is to use the project's Utf8FromPath helper for both the extension and the proposed path, matching the PathFromWide conversion on the way in. I won't use u8string(), because in C++20 it returns std::u8string and would still need a cast. Stripping the leading dot with erase(0, 1) stays the same and still works on the UTF-8 result. Other places in the code that call .string() on user paths probably have the same problem and should be checked. A test should pass in a folder and file name containing Chinese characters and confirm that the returned path is valid UTF-8 that round-trips back to the same path. It should also check that an empty folder yields just the name, and that a name with no extension gives an empty extension.